When a download cannot connect to the receiver, or the received image cannot be opened, the editor shows only its fixed text ("Socket Connected Failed !!!", "DB File Open Error ..."). The user cannot tell a refused connection from a timeout, or see why the file was rejected. The message should also give the underlying reason, on a line below the existing text.

Right now ConnectReceiver catches the Exception from FConnection.Open and throws it away, then calls Fail(kConnectFailed, ConnectPause). EvaluateDownload does the same with OpenReceivedImage and calls ShowAndPause(kLoadError, LoadErrorPause). The exception's Message() already says what went wrong, such as a refused connection with its socket error, a timeout, or "This is not DB file", but it never reaches the screen. I'll capture E.Message() and pass the combined text to Fail and ShowAndPause. The joining goes into a small helper, MessageWithReason, kept in ImageViews.h, so both paths format the message the same way: the fixed text, a newline, then the reason. I need to check that this helper returns the fixed text alone when the reason is empty. ConnectReceiver can fail without any exception, when LetWindowsRun returns false after Open succeeded, and in that case reason stays empty.

The tests pin the exact text. The WrongMagic case expects "DB File Open Error ...\nThis is not DB file". With no listener, the expected text is the refused message with host, port and ECONNREFUSED. The backlog-full case expects "Connection to 127.0.0.1:<port> timed out after 5000 ms". Both connect tests now keep the port in a variable so the expected string can be built from it.